In note mode the main window's title always reads just "Flipsum". It never tells you which note is open, or that the note has no file yet. The title should show the note's name, or "Untitled" for a note that has never been saved, followed by " - Flipsum". Outside note mode it should stay "Flipsum". The keypad pictures are also growing to fit a point key beside the keys.

Right now the title is only AppCaption, whatever mode the calculator is in. To show the note, I need two new strings in the resource header: a window-title format with "%s" for the note's name, and the name to use for a note that has no file. They take the next free ids after IDS_NOTE_FOLDER_UNUSABLE (35), so 36 and 37. The title code formats the string through NoteText, so the placeholders work the same way as in the existing note messages. It uses NoteTitle(notes.notePath) when the note has a path, and the untitled name when the path is empty. It only calls SetWindowTextW when the text has actually changed, which avoids pointless redraws. I still need to check where ShowTitle gets called: on mode switches, and whenever the note is opened or saved.

The keypad bitmaps widen from 121 to 141 pixels, and height stays 81. That leaves room for the point key beside the others. The header comments should record the new size and why. The string-table test has to list both new texts exactly, "%s - Flipsum" and "Untitled". The picture-size test has to expect 141 x 81 for both keypad bitmaps.